The simulator cannot tell us whether the station ever sends a command before the reply to its previous one has arrived. We want the simulator to detect and log each such overlap and report a running count in its status reply. That lets tests confirm the link really waits for each reply.

Right now SimServer::OnStationReadyRead drains every complete command from the buffer and calls Handle on each one. Handle returns nothing, so the loop cannot tell whether a reply was actually queued. A command is sent too early in two cases: delayed replies are still pending in delayed_, or an earlier command in the same read block got a reply. A reply written during that read cannot have reached the station before it sent the rest of the block. I'll make Handle return true only when it queues a reply. It returns false for the drop-after fault and for a muted word, because no reply is owed then and a following command is legitimate.

Inside the read loop I track a local reply_owed. I count an overlap when it is set or delayed_ is non-empty, then log it. The count lives in a new member, overlaps_, and appears as overlaps= in the Apply status string. That is what the link's new wait-then-send logic gets checked against. A test should drive polling alongside SendCommand and assert overlaps=0. It should also assert that a muted command followed immediately by another is not counted.